The app layer has grown into one flat folder. Backups, runs, the main window, options, logs and the small service seams all sit side by side, so headers are hard to find and ownership is unclear. The headers should be grouped by area, and the UI forms should keep working unchanged. The browse window should also stop keeping its own private copy of the core-message text conversion.

The browse window includes six app headers from the flat `app/` folder: backup facts, compute-while-drawing, the file dialog and message services, item restore preview, and off-thread work. These headers now live in per-area subfolders: `backups`, `main_window`, `runs` and `seams`. The includes have to follow them, or the file will not compile. The other forms change their includes in the same way. I'll keep the include blocks sorted by their new paths.

The file also has a local `Message` helper that turns a UTF-8 core string into a QString and replaces CRLF with LF. It is used only for the in-place restore question. A shared `app::CoreMessageText` should exist for this. I still need to check which header declares it and whether it normalizes line endings the same way. I'll drop the local copy and call the shared one, so no form duplicates it. Nothing about behaviour should change: the `DiscardQuestion` call and the decision to restore stay as they are. A test should confirm that an in-place restore question containing CRLF reaches the message service with plain newlines, and that answering it still starts the restore.